Two HAP tests each compare our decoder against FFmpeg with their own copy of the same steps: decode the frame with FFmpeg, decode it with ours, then check the per-channel largest and mean differences against the variant's limits. The second copy never checks that FFmpeg's picture has the expected size before reading pixels from it. A failed assertion inside its nested loops also ends the whole test, so later cases are never tried. I want one shared comparison that both tests use, that always checks the size, and that reports failures without skipping the remaining cases.

In this file, `ffmpegDecodeHap` decodes a frame through FFmpeg, and a `compare` function walks two `test::BgraImage`s and returns a `Difference` holding the largest per-channel delta and the mean delta over all four channels. `FFmpegDecodesOurFrames` and `WeReadFFmpegsSnappyAndChunkedFrames` both call `ffmpegDecodeHap`, allocate `ours`, call `TextureSource::decodeHapFrame`, run `compare`, and then apply `EXPECT_LE` against `v.largestDifference` and `v.meanDifference`. Only the first test uses `ASSERT_EQ` to check FFmpeg's width and height. The second reads `reference->at(x, y)` over our own width and height without that check, so a mis-sized FFmpeg picture would be read out of bounds instead of failing cleanly.

I plan to fold the whole sequence into one helper, `expectDecodesLikeFFmpeg(frame, variant, width, height)`, which takes the limits straight from the `Variant`. `Difference` and `compare` have no other purpose, so they go away, and the summing loop moves into the helper. The helper takes a `Variant`, so it has to be placed after the `Variant` struct; it goes after the `kVariants` table too. It calls `std::abs` on ints, so I will include `<cstdlib>` explicitly rather than rely on it arriving through another header.

The first test still needs FFmpeg's picture afterwards to check its PSNR against the source. That settles the helper's return type: it returns the reference image as a `std::optional`, or nullopt when either decoder refuses the frame or FFmpeg returns a different size. Returning a bool plus an out-parameter would also work, but the optional reads more naturally at the call site. The first test can keep its `ASSERT_TRUE(reference.has_value())` before the PSNR check, and the second test can simply ignore the return value.

The helper cannot use `ASSERT_*`, because a fatal assertion only returns from the function it is in, and that function here returns a value. So each refusal goes through `ADD_FAILURE()` with a message naming who refused, followed by returning nullopt. This changes the second test in a way I want. Before, an `ASSERT_TRUE` deep in its compressor, chunk and variant loops aborted the entire test. Now a refused packet is recorded as a failure and the loops go on, so the other combinations still report their results. The `SCOPED_TRACE` already in place tells the cases apart. In the first test, the size check moves from two `ASSERT_EQ`s into the helper's combined condition. The helper checks the reference before calling our decoder, so we never compare against a picture of the wrong shape.

Some things must stay the same. The mean is still the sum divided by four times width times height. The difference is still ours minus FFmpeg's, taken per channel. The limits still come from the same `Variant` fields. The PSNR threshold of 29.0 and the top-byte check on FFmpeg's packets stay where they are. Neither the width and height pairs nor the variant table changes, so the coverage is the same as before.

Testing is the change itself, so the important thing is that both tests keep passing at the same tolerances. I will also temporarily make `decodeHapFrame` fail, to confirm that the "we refused the frame" message appears for every failing case rather than only the first.